Each batch in the sliced pass makes the thread pool meet twice: once to measure the segments, then again to gather the far-field ranges. That doubles the synchronisation cost per batch. The measuring and gathering should happen in a single run of the pool. The calling thread's `beside` work should still see every ray measured, and it should be free to overlap with the gathering.

Right now Run calls pool_->Run over the segments. After that it makes a second pool call over ranges_ for GatherRange, or uses RunBeside when there are helpers and a `beside`. Otherwise it runs `beside` after the gather, or on its own when there is no far field. Each pool run is a meeting of all threads, so every batch pays for two. I want one task index space. Indices below the segment count measure and sort a segment, then bump a counter with a release increment. Higher indices spin with yield on an acquire load until every segment is counted, then gather range t minus segmentCount.

I'm not using a barrier inside the pool. The counter is cheaper because the segments are handed out first, so a gatherer waits only for segments already taken. That counter has to be a member of the class, an atomic, which means the header needs <atomic>. `beside` may depend on every ray being measured, so the caller waits on the counter before it runs it and then finishes while the helpers gather. The pool's Run must take that trailing callable, and I still need to check that it does.

The header comment on Run has to say that `beside` runs once measuring is done, possibly during the gather. When there is no far field the gather count is zero. Without a pool everything runs serially and then `beside`. A test should check that the results do not depend on thread count and that `beside` observes fully measured rays.